Saving a profile whose text is too large for the library's file currently leaves the new text in the in-memory library as if it had been stored, even though the write was refused. The library should stay as the next start would read it, so later changes still save. The unsaved text should remain in the editor and not be lost.

Right now storeProfile looks up the profile, overwrites its content and updatedAt in place, and then calls persistLibrary. If that write fails, the in-memory library already holds the new text. The library then differs from what is on disk. Later saves probably keep trying to write the oversized text, so unrelated changes such as a new category never get stored either. I want a failed write to undo the in-memory change when the failure is a refusal: either the error's systemCode is EFBIG, or library writes are blocked through libraryWritesBlocked_.

Instead of special-casing storeProfile, I'll add a changeLibrary helper. It copies the library, applies the mutation, persists, and restores the copy on refusal. Other mutators can use it later. Other failures leave the change in memory as they do today. I still check for the profile before taking the copy, so a missing profile returns without doing anything.

The window side still has to keep the text in the editor, leave Save enabled, and stop the row from switching away. The test should pin down several things: the status reads "方案未能保存" with one alert, and the stored content stays "10.0.0.1 dev\n". Clicking another row keeps "Dev" selected. After reloading, a new category named "Lab" reaches the library file.